The host's summary of a run reads two of the run's files: the status file, to follow each load case, and the echo, to learn how many load cases and combinations were declared. Today nothing makes sure that either is a plain file. A device in its place, such as one that reads zeros without end, can keep the host reading forever or growing memory without limit. Reading should stay bounded for files of any size, and every case in a large status file should still be counted. A device should be reported as unreadable, and an echo that is a device should declare no counts.

The host follows the status file through the case follower and takes the declared counts from the echo with `declaredCounts`. I still need to check exactly how each one reads. Probably they slurp the whole file, or pull line by line with no bound on line length. Either way, a link to /dev/zero gives a stream with no end and no newline, so the reader never returns and its buffer keeps growing. /dev/null behaves differently: it reads as empty, so it would quietly look like a status file that has no cases yet. That is misleading rather than fatal, but it should still be flagged. The other parts of the run are getting the same rule: files it only reads are accepted only when they are regular files.

I plan two fixes. First, check that the path is a regular file, following links, before reading anything. Second, read it a fixed-size piece at a time and carry any unfinished line over into the next piece. I considered capping the total amount read instead. I rejected that because a genuinely large status file from a long run would then lose its final cases. The cap has to apply to each piece, not to the file. For the follower, a file that is not regular should set an unreadable state and produce no cases. For the echo, it should leave both counts at zero.

There are edge cases. A very long line with no newline, sitting before the count lines, must not stop the reader from finding those lines. A carried-over line probably needs its own limit, or at least it must not hold up the lines that come after it. A line split across two pieces must be joined back together correctly. Any final line without a trailing newline should still be parsed.

The tests should pin down this behaviour. The first test builds a status file padded past 2 MiB with stiffness-iteration lines and places a final case 99 after the padding. It then checks that the file is not flagged unreadable, that six cases are found, and that the last one is case 99 with code 1. The same test links /dev/zero and /dev/null in place of the status file and expects each to be unreadable with no cases. The second test writes an echo that starts with a 3 MiB line of no newline, followed by the two count lines, and expects the counts 4 and 2. It then expects zero for both counts from an echo linked to /dev/zero.